When a user's suggested stage or statistic names, or the game-structure presets, contain an entry spelled like a label key (such as "capTable"), the edit dialogs can treat it as something to translate. These suggestions are user data and must be offered exactly as written.

Today TfrmEditStat fills cbxStatName from StatNameSuggestions() in its constructor. TEditStageForm builds its name and game-structure combos through SuggestingCombo, which adds StageNameSuggestions() or GameStructurePresets() and clears the edit text. Item texts therefore already exist by the time the form's translation pass runs, probably through AfterConstruction on TKVTForm. A suggestion spelled like a label key would then be looked up and shown as its translation, not as the user's text. I want to confirm where that pass walks combo items. Escaping entries one by one would be fragile, so I fill the items only after translation, in Prepare. Both forms can then use a shared SetSuggestions helper, and the stage constructor keeps a plain EditableCombo.

SetSuggestions has to replace the items, not append to them, or a dialog prepared twice would list every entry twice. Prepare already sets the edit text afterwards, so a new statistic still starts empty. The fixture writes stages.txt and stats.txt, each with "capTable" as an entry, before it builds TSettings. The tests then pin the stat combo to exactly two items with "capTable" second, and pin the full list of stage-name and game-structure entries in order.